Saving many settings at once is wasteful and risky today. Every profile write rewrites the whole INI file through a safe copy-and-replace, so a window close that stores dozens of keys rewrites the file dozens of times. It should be possible to group a run of writes so they land together in one atomic replacement. A crash or failure should then leave either all of them or none.

Right now WriteProfileString takes the mutex and calls WriteLocked for a single section/key/value. WriteLocked copies the current file to a hidden temp copy, sets the one value on a QSettings over that copy, syncs it, checks that it reads back whole, and only then replaces the profile. That is correct, but it costs a full file rewrite per key. So I'm giving IProfile BeginBatch/EndBatch hooks that do nothing by default, plus a ProfileBatch guard that commits when it is destroyed. IniProfile will hold writes in m_held while m_batchDepth is above zero. WriteLocked changes to take a vector of (settings key, text) pairs and apply them all to the one copy. Single writes just pass a vector of one, so the careful replacement logic stays in one place.

There are several edge cases. Batches nest, so only the outermost EndBatch flushes. An EndBatch with no open batch, or with nothing held, returns true. A held write has to be visible to GetProfileString, so that search walks m_held from newest to oldest. Inside a batch, a write answers true at once, and failure surfaces only at EndBatch, which reports it outside the lock like the single-write path does. Tests should pin read-your-writes inside a batch, a single flush after nesting, last-write-wins for a repeated key, and EndBatch returning false on an unwritable file. The close path also still needs a look so it actually opens a batch.